The test helpers do not follow the project's naming convention. Private and protected fields of fixture classes should carry a trailing underscore, and locals should be capitalized. TPreviewTestFolder's saved TMPDIR field is a plain name, so it looks like a local or a public field. It should be brought in line with the other test fixtures, with no change in behaviour.

TPreviewTestFolder points TMPDIR at a "tmp" folder under Dir in its constructor. It keeps the old value in the private string OldTmp, treating an unset variable as empty. The destructor restores it: it unsets TMPDIR when OldTmp is empty and sets it back otherwise, then removes Dir. The other test fixtures are getting the same treatment: fields gain a trailing underscore (Dir_, Tree_, OldTmp_) and locals become capitalized. This class is the odd one out, so I rename OldTmp to OldTmp_.

The local Old already matches the style, and Dir is public, so I leave both alone; renaming Dir would reach into every test that uses the folder. Only the constructor and destructor use OldTmp, and it is private, so nothing outside the class needs a look. Behaviour stays the same, including the quirk that an empty but set TMPDIR ends up unset. No new test is needed; the existing preview tests only need to build and pass.